The end-to-end link tests check the poll sequence too loosely. Today they only check that no two window requests come in a row. That passes even if the window polled is the wrong one, if no window request is ever sent, or if status requests pile up without end. After start-up the program should poll the I/O monitor window, with one window request after each status request. Two status requests in a row are allowed only at the start and on a restart after a lost answer, never three. The tests should fail on anything else, so that a regression in the polling is caught.

The helper alternates takes only the list of request kinds. It fails only when two neighbouring entries are both something other than "S". Any non-status kind is accepted, so an "IO" request and some other window's request look the same to it. A run of "S" of any length passes, and so does a list made only of "S". The start-up, lost-answer and unplug/plug tests all rely on it, so none of them would notice a wrong window being polled or polling stuck on status.

I want the helper to take the expected window request as a parameter and to keep a count of the current run of status requests. A third "S" in a row fails. A non-status entry fails if it is not the expected window, or if it follows another window request. The one exception is the first element, because the callers slice the list with mid and may start just after a status request. A window request resets the count. At the end the list must contain the window at least once, so a sequence of status requests only no longer passes. I considered keeping the old neighbour rule and adding a separate check for the kind. But one pass with a counter states the actual protocol: up to two status requests, then the window. That is clearer. A named constant for "IO" keeps the three call sites in step with each other, and it says that the I/O monitor is the active window after start-up.

Edge cases: an empty list now fails, because it has no window request. A slice that starts with a window request passes. A slice that ends in one or two status requests is fine. All three callers need the new argument. The lost-answer test still checks the two status requests at the restart point directly, and the helper's limit of two allows them.